Every signal handler is wrapped by hand so that an error it throws is reported instead of unwinding through Qt's frames, which Qt does not support and which leaks the event's data. The wrapping is repetitive boilerplate and easy to forget. A few connections, such as the tray icon activation and the exit requests, already lack it. Every handler connection should get that protection in one uniform, short form.

Today each connection in the com-port module's constructor and all but one in the main form is a connect to a lambda whose body calls ErrorReport::Run around another lambda that calls the real handler. Arguments such as the port and count from TriggerAvail have to be captured and passed along by hand. The comment on ErrorReport::Run says handlers connected to signals go through it. But TrayIcon1's activated signal, the exit signals and the application's QuitRequested are connected straight to the form, so an error there would unwind through Qt. That gap comes from having to remember the wrapper at every call site.

I want a single helper, ConnectReported, that takes the same sender, signal, context and slot as connect and always routes the call through ErrorReport::Run. It should accept both member-function pointers, forwarding the signal's arguments as connect would, and plain lambdas. That lets ApdComPort1TriggerAvail and btn_Source_xxClick be passed directly. I also need to update ErrorReport's comment to point to the helper and switch the other call sites over. A test should check that a throwing slot reached through the helper is reported rather than propagated, and that the signal's arguments arrive intact.